The desktop test in which a frameless window casts a shadow onto a white window beneath it is unreliable on a slow or loaded machine. It treats "exposed" as "drawn". It also uses its own screen-grab lambda and a fixed five-second wait, so a late window manager or slow painting can make it fail or check the wrong thing. The test should wait until the screen actually shows each window before looking at pixels. It should allow the same time as the other desktop tests and read the screen the same way they do, so the whole desktop suite stays dependable.

Right now the shadow test shows a white window beneath, waits with QTest::qWaitForWindowExposed, then shows the frameless window and waits for exposure again. After that it samples the screen below the window's bottom edge. Exposure only means the window manager has mapped the window. It does not mean the white background or the window's content has reached the X server's picture. On a loaded machine the first look can see whatever was there before, so "dark pixels below" or "the window itself is not covered" can be judged against stale pixels. The test also defines a local `screen` lambda around grabWindow(0) and waits a hard-coded 5000 ms in every qWaitFor.

Other desktop tests are moving to shared support helpers for this. A `screen()` and `settledScreen()` pair that lived in one of them is being taken out in favour of `paintedScreen`. `settledFrame` waits for a window's frame to settle and is now checked with ASSERT_FALSE(...isEmpty()) elsewhere. Waits there use DesktopTimeout instead of literal timeouts. I want this test to use the same vocabulary. Then a fix to how the screen is read, or to how long a slow desktop gets, applies everywhere at once.

For the white window beneath, I switch to `paintedScreen(&beneath)`, so the test goes on only after the backdrop is really on screen. For the frameless window, what matters next is its geometry, because every probe rectangle comes from `window.geometry()`. So I assert that `settledFrame(&window)` is not empty. That waits for the window to be placed, and fails loudly if it never settles, instead of reading a geometry that is still moving. Every screen read becomes `screenNow()`: the polling lambdas, the single snapshot, and the optional screenshot. Every 5000 becomes DesktopTimeout. I keep the pixel checks themselves unchanged:
- more than a fifth of the strip below is dark;
- none far below;
- none just inside the edge;
- the strip follows after move(300, 250);
- it clears after hide().

The compositing expectation for openbox stays too.

There are edge cases. The containment assert on `shown` must still hold after the frame settles. If the window manager shifts the window, `shown` reflects the settled place, and that is what I want. The moved-strip check translates `below` by the move offset. That assumes the window manager honours the move exactly. The test already assumed this, and qWaitFor now gets DesktopTimeout to catch up. The hide check polls until the strip is clean, so a slow unmap is tolerated.

The test should still pin down what it always did: the shadow lies outside the window, fades out within a short distance, follows a move and vanishes on hide. The difference is that each check now runs against a screen known to be painted. It should no longer depend on how fast the window manager or the painting happens to be.